The axis names and units on the graph window can still end up where they should not be. A text that sits inside the plot counts as clear as long as it misses the frame edges, and an X label can land in the row of the horizontal tick labels and read like one of them. When no spot within reach keeps the full gap, the text simply stays where it was, even on top of something. Axis texts should never stand on the plot or pass for a tick label. They should keep clear of the outer frame lines, accept a smaller gap when space is tight, and, if they must cross a decorative line, never let that line show through them.

Today clearAxisTextPlaces adds the tick label boxes and the four edges of the plot rectangle to the taken list. It then moves each text with clearPlace to keep kGraphTextClearance pixels from all of them. clearPlace returns the box unmoved in two cases: when it is already clear, and when no place within kGraphTextReach is free. The caller cannot tell these apart, so a text with nowhere to go just stays where it was, possibly overlapping. Because only the edges of the plot are obstacles, a text lying wholly inside the plot area looks free. Nothing stops an X text from sitting in line with the horizontal tick labels either.

I want a graded search. So I split the search out as freePlace, which returns an optional and gives nothing when no place is within reach, and keep clearPlace as a thin wrapper that falls back to the unmoved box. The existing callers of clearPlace then behave as before. clearAxisTextPlaces first tries the full clearance against everything, including a new list of decorative lines (the outer frame). Where that fails it tries kGraphTextLeastClearance. Where that fails too, it lets the text cross a decorative line, but still not the plot, tick labels or other texts. Because such a text must hide the line behind it, the result becomes an AxisTextPlace carrying the corner and an overLine flag rather than a bare point. A text with no place at all, and an empty text, stays at its layout position.

I considered just widening the obstacle list, but a single pass at one gap gives up too early on small windows where the frame hugs the axes. Keeping the decorative lines separate from taken is what makes the last fallback possible: they are the only obstacles a text may cross. The plot is added as one whole box instead of its edges. For the X texts I add a band covering the row of the horizontal tick labels, probably built from their enclosing box, so a label cannot settle beside them. Three searches per text over a growing list can get slow, so freePlace first keeps only the boxes within reach times step plus the gap, which matters most when a search finds nothing and scans every ring.

The caller in FrmGraph::keepAxisTextsClear has to pass the outer frame as decorative lines and use overLine, probably by giving the label an opaque back so the line does not show through. placeNote should run before keepAxisTextsClear so the note already stands at its final place when the axis texts are placed. The note itself now sits a fixed few pixels above the frame line, which needs a slightly smaller font to fit the band.

Tests should check, on a drawn example graph, that no text lies in the plot's area including its frame lines and none crosses a line. They should also check that the note's bottom stays above the frame. A unit test of freePlace should pin down that it returns nothing when nothing within reach is free, while clearPlace still returns the unmoved box.